Two statements in TWinControl, the SubclassProc definition and the SetWindowPos call in ApplyDpi, are wrapped across extra lines that fit within the project's line width. This breaks the consistency of the formatting. Anyone running the project formatter over the file gets a spurious diff. Those statements should sit on the lines the formatter chooses, with no change in behaviour.

The SubclassProc signature puts LPARAM lparam on a second line. In ApplyDpi, the SetWindowPos call puts the flags SWP_NOZORDER | SWP_NOACTIVATE on a third line. Both fit in fewer lines at the project's column limit. The formatter would join them, so the file as committed probably does not match what it produces. The new probe tool that goes with this work, phrasecount-probe, is written with long lines near 100 columns, which suggests the limit is wider than these breaks assume. I am only rejoining the lines. Every token stays the same, and I am not reordering arguments or touching the surrounding logic.

The edge case is the column limit itself. The joined SetWindowPos continuation line and the signature must both stay within it, or the formatter will just rebreak them differently. I should run the formatter over the whole file, not hand-edit it, so that I don't miss any other lines it would move. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatting check in CI, if the project has one, is the right guard.